Today the partitioned convolution builds each output spectrum with a separate multiply-add call for every partition product. The result is re-read and re-written each time, and the per-product step only ever uses SSE2. This is slow on long responses. The product summation should be faster: it should run wider where the processor supports it. The results must stay bit-identical to adding one product at a time in order, whatever lane width the machine uses, so that output does not depend on the host CPU. The DC/Nyquist slot must stay correct, and tests should guarantee this.

At present PartitionedResponse::multiplyAdd computes dest = base + x·h over one spectrum in the RealFft layout: numSlots real values, then numSlots imaginary values. Slot 0 of that layout holds DC and Nyquist as two real values. Callers loop over partitions and call it once per product. PartitionedTail::runStep zero-fills the sum at step 0 and then calls it with sum as both base and dest. Every product therefore does a full load and store of the accumulator. The SIMD path is compiled only when SSE2 is the build target, so AVX machines get nothing extra. That memory traffic is the cost I want to remove.

I plan to replace it with one call that takes a description of the whole sum. That description holds an optional start, count pairs of x and h pointers, and a final xLast and hLast pair. It also holds an optional partial output that receives the sum before the last product, which lets the main path and the tail share the older-partition sum. The kernel walks the spectrum in steps, keeps the accumulators in registers across all products, and stores once. It dispatches at runtime between 4-lane and 8-lane GCC vector types, so one binary uses AVX when the CPU has it. I choose this over keeping multiplyAdd and only widening it, because the repeated store and reload is the real waste. The order of additions stays exactly "start, then each product in turn", so the rounding matches the scalar multiply-add. That is why the real part is computed as re + (xr·hr − xi·hi) and the imaginary part as im + (xr·hi + xi·hr). Lane width then changes nothing.

Slot 0 is the awkward case, because its products are xr·hr and xi·hi on their own. I can handle it in the first step alongside the vector sum and then overwrite dest[0] and dest[n]. The same applies to partial. Requiring numSlots to be a multiple of 16 gives two vectors per step at either width. A null start means zero, and dest may alias start. The tail then just passes start = nullptr at step 0 instead of filling with zeros. The header also has to give the main processor scratch arrays for the pointer lists.

The test should compare the new call, bit for bit, against a plain loop that does one multiply-add per product in order. It should also check the partial sum. Cases should cover count zero, start present and absent, partial present and absent, in-place and separate dest, and several slot counts from 16 up to 512. The data should be noise, so that any reordering or mishandling of slot 0 shows up as an exact mismatch on whichever lane width the test machine runs.